Documents from some servers arrive in a legacy single-byte encoding such as windows-1251 or KOI8-R. The encoding is named either in the XML declaration or only in the charset of the HTTP answer. Today the parser reads these bytes as if they were UTF-8, so Cyrillic names come out as replacement characters. Such documents should be converted to proper UTF-8 text before parsing. The declaration should win over the HTTP charset. UTF-8 and UTF-16 documents must keep working as they do now. An encoding the system cannot convert should fail the load with an error that names the encoding and the URL.

Right now `XmlDocument::Parse` takes only the text. If the text is not valid UTF-8 but pugixml's auto-detection still reads it as UTF-8, it runs `WithValidUtf8` over it, which replaces the bad sequences. A windows-1251 document fits that case exactly. Its Cyrillic bytes are not valid UTF-8, and the declared encoding is probably one pugixml does not know. So "Вася" ends up as replacement characters instead of being converted. The HTTP side adds to the problem: `Http::GetText` returns only the body, so the charset the server sent in Content-Type never reaches the parser.

I plan to detect a "foreign" encoding, convert the text to UTF-8 myself, and then tell pugixml the buffer is UTF-8. Forcing `pugi::encoding_utf8` matters because the declaration still says windows-1251, and the parser must not try to convert a second time. The alternative is to rewrite the declaration inside the text. That is more fiddly and gains nothing.

Choosing which name to use is the delicate part. I only look for a name when the document begins the way ASCII does: optional white space, then '<', then a byte that is not NUL. A byte order mark, UTF-16 or UTF-32 fail that check, and I leave them to pugixml, which recognises them from their bytes. This holds even when the server names a foreign charset. For documents that pass the check, the declared encoding comes first and the HTTP charset is the fallback. The declaration travels with the document, while a server's header is often a generic default. A name that `IsUnicodeEncodingName` accepts means there is nothing to convert, so a document declared UTF-8 but served as windows-1251 stays as it is.

Reading the declaration has its own edge cases. It has to tolerate leading "\r\n", white space around '=', either quote character, and uppercase names. It returns "" when there is no encoding attribute, so `<?xml version='1.0'?>` falls through to the HTTP charset.

Conversion goes through `ConvertToUtf8`. A byte the source encoding does not map should become U+FFFD rather than fail. An unknown name raises `UnknownEncodingError`, and I rethrow it as `XmlLoadError` so callers only deal with one error type. A suffix like "//IGNORE" must count as unknown and must not be passed on to the converter as a modifier. On the HTTP side I need a `GetTypedText` that also returns the media type. The base class gets a default that returns "", so existing clients keep compiling. `CurlHttp` fills it from `CURLINFO_CONTENT_TYPE` through a helper shared with `GetToFile`. The loader then probably calls `GetTypedText`, extracts the charset, and passes it to `Parse`. Its error wrapping should keep both the URL and the "is unknown" text; I still need to check that.

The tests should pin down each of these cases:
- the declared encoding in several spellings;
- the declaration winning over the HTTP charset;
- the HTTP charset alone, and after a declaration that has no encoding;
- KOI8-R;
- an unmapped byte becoming U+FFFD;
- a UTF-8 declaration, a BOM and UTF-16 all ignoring a foreign HTTP charset;
- unknown names, from either source, failing with "is unknown".

`CharsetOfMediaType` needs cases for:
- spaces around parameters;
- quoted values;
- a case-insensitive "CharSet" parameter among other parameters;
- no parameter at all;
- an empty media type;
- a parameter named "charsets", which must not match.

Finally, the loader test with a fake `Http` should show that the charset from the answer reaches the parser, and that an unknown one fails with both the URL and the encoding name in the message.